Today the windowed calendar program can only be told at launch whether to use the wide range. Where the fact library lives is never passed in, so a library found next to the installation, rather than the default location, cannot be used. Startup should carry the library's location, decided before the window opens, through to the main window.

Right now запустить_круголет takes the platform and a single Промежуток, which defaults to круг_жизни. So the command line can decide only the range. The main window's Состояние_программы fills its Знания from встроенные_знания(). It is getting a библиотека path that defaults to имя_библиотеки, so that the tables can be filled from the library file. I need a way to hand that path in from whoever locates the library. Adding a second defaulted parameter would work, but startup decisions will probably keep growing. So I'm bundling them into a Параметры_запуска struct with the same defaults, the wide range only on request and the library at имя_библиотеки, and passing it by const reference with {} as the default.

Callers that pass a bare Промежуток won't compile any more, so the entry point and any tests need a look. The implementation has to copy both fields into Состояние_программы. A test should confirm that the defaults still give круг_жизни and имя_библиотеки, and that a given path reaches the window state unchanged.